The terrain blend tests carry their own copies of the noise and solid-colour source builders, and a hand-written texel rule that repeats the blend arithmetic. Other terrain tests need the same pictures. The cache file that keeps blended tiles between runs has no tests: its byte layout, which files it rejects, and what a failed save leaves on disk are all unchecked. The loading screen's redraw pacing is also untested. I want the blend tests shorter and built on shared helpers, and firm tests for the cache file and the pacing, so that a stale or damaged cache is never used.

Today this file has its own `Source` and `SolidSource` builders. It also has `ReferenceTexel`, which re-derives the band weights and channel math inline. Five tests cover the blend: band-edge weights, channel bytes, whole tiles against the reference, repetition every 256 texels, and row reporting. Several of them build the same landscape and sources again. The shared test header now offers `Busy`, `Solid` and a little-endian `Word` reader, so the private builders can go and every terrain test draws the same pictures.

For the tile check I take the expected texel from `WeightsForHeight` and `BlendChannel` themselves, using half the height at (x/1024, y/1024) and source index (y%256, x%256). I no longer keep a second copy of the formula. That gives up an independent oracle. It is acceptable only because those two functions are pinned by their own table: the band edges at 33, 63, 88 and 108, the near-edge values, the 255 → 254 truncation, the halfway mix giving 149, and clamping on both sides. I merge the weights and channel tests into one table-driven test. The separate 256-repeat test becomes redundant, since the reference indexes sources modulo 256 at both tile sizes. The row-reporting check can reuse the same landscape and input. It should assert the calling thread inside the callback and compare (tile, row) pairs, 16 × 256 of them at tile size 256. I also loop the thread counts 1 and 3 against the default result. In the check-value test one loop can flip the high bit of the last height sample and of each source's last byte, restore it, and confirm the value returns to base.

The cache tests are the new substance. A missing file must come back as Missing and log the "Unable to open file (…)" message with the path. A written file must be exactly 8 + kTerrainBytes + 4 bytes. The two leading words give the tile count per side: 1 for 1024 and 4 for 256. The tiles follow verbatim, then the check value. No ".tmp" may remain afterwards. Reading back with the same tile size and check value gives Used and identical bytes. A different tile size or check value gives Mismatch.

For rejection, every file that is not whole and matching must be Mismatch. That covers a file missing the trailing check value (presumably an older layout), one truncated at 1000 bytes, one cut inside the header at 6 bytes, one a single byte too long, an empty file, and nonsense counts written into the header. I label each case by its size so a failure points to the culprit.

For failed writes, a directory sitting at the temporary's name blocks the write even for a user who ignores permissions. The old file must then survive byte for byte. Writing into a missing folder must fail without creating that folder. When the final name is a non-empty directory, the rename fails, and the temporary must be cleaned up. I still need to check that `WriteTerrainCache` writes to a temporary and renames it, and removes the temporary on failure.

For `LoadingScreenPacer`, a timeline should show that the first call is always due. Calls at 1001 and 1014.9 are not, and the call at 1015 is, so the 15 ms bound is inclusive. A forced call at 1021 is due and restarts the interval: the call at 1035 is not due, the one at 1036 is. After `Reset` the next call is due again.